The example-program tests only check that hello and echo load, and that certain memory words hold hand-listed opcodes and text. They never run the programs. They also read the ROMs from the source tree's examples folder, but the example ROMs should now be the ones the build assembles from the example sources.

The tests should instead run each example on the emulated machine and check what it prints, both as bytes and on the terminal screen. Coverage should extend to the primes and stack examples. This matters because an example that assembles but misbehaves currently passes.

Today the test finds the examples directory from `VIREO_SOURCE_DIR` or by walking up from `__FILE__`, and loads `hello.ROM` and `echo.ROM` through `loadRomFile`. It then compares words such as the start address at 0xFFFF, the interrupt 2 vector at 0xFFFC, and each opcode and operand against a table in `expectWords`. `textAt` reads the string at 0x0420. This ties the test to exact encodings and addresses. Any edit to an example's source breaks it, even one that leaves the behaviour unchanged. The test also says nothing about whether the program does what it claims.

I'll load each ROM from `VIREO_EXAMPLES_PATH`, which the build has to define for this test target, and run it. That CMake wiring still needs a look. The main-loop test and the end-to-end test should switch to the built location too, and the end-to-end test's environment override becomes `VIREO_EXAMPLES_DIR`. The fixture extends `LoaderBench` and mirrors what a Run does: load the file, `resetTerminal`, then `resetCpu`. Its run loop calls `runMachinePass` repeatedly, carrying the trace between passes, until the CPU halts or a pass budget runs out. After each pass, if `io.channelWritten` is set, `instructionDone` is true and `lastChannel` is 0, it records the low byte in a string and feeds it to `putByte` for the terminal.

Checking both the raw bytes and the terminal rows catches two different faults: wrong output, and output the terminal renders badly. Keys are queued with `fifoPush` onto the machine's input, as the run loop does for ordinary keys. I prefer this to driving the full headless emulator because it keeps the tests on the core and terminal alone. The checks stay fast and avoid screen timing.

Hello should print "Hello from the Vireo!\r", then halt with `StopSoftwareHalt`, with the greeting on row 1. Echo should print its prompt and not halt, since the main loop idles forever. Typed "Hi there\r" should come back, and the input fifo should be drained afterwards. One edge case matters here: keys queued before the prompt finishes must wait. Echo disables interrupts while printing and only enables them before idling. So a fresh run with "ab" queued up front should print the whole prompt and then "ab".

Primes gets a budget of a million passes. Its expected output is built by a small sieve in the test rather than a typed-out list, which keeps it short and correct. I'll also reset the CPU and run it again over the RAM the first run left. The rerun must print the same text, which pins down that the program initialises its own working memory. The stack demo should print its nested digits "987654321123456789" between the two messages. It should return with `SP` equal to its value after reset and with `S` at 0, meaning no stack error.

The pass budgets are only upper bounds, chosen loosely, and a halted machine stops the loop early. For the primes and stack examples I assert `halted` before comparing output, so a run that exhausts its budget fails clearly. Once `textAt`, `Word2`, `expectWords` and the filesystem lookup are gone, the `<cstdlib>` and `<filesystem>` includes can go too. I need `core/engine.h`, `terminal/terminal_device.h` and `<string_view>` instead, plus `<vector>` for the sieve.